When a folder is picked with the browse button in the variables configuration form, the stored path always ends in a backslash, whatever system the program runs on. It should end in the system's own separator, so that a file name can be appended and the path works everywhere.

Today TFrmVarCnf::Button1Click strips one trailing backslash from the current value and offers it to chooseFolder. It then stores the chosen folder with a hard-coded '\\' appended in cUnidad and shows it in oUnidad. The folder dialog probably returns a path with forward slashes. That gives a mixed string like "/home/x/datos\", and on a non-Windows system that is not a usable directory prefix. It also does not match the native look of the rest of the text.

My fix is to append '/' and pass the whole string through QDir::toNativeSeparators, which needs the QDir include. On Windows the result still ends in a backslash, as before. Elsewhere it ends in '/'. The start value still has only a trailing '\\' chopped. A stored value ending in '/' will no longer be trimmed, which the start logic may need to handle later. A test should check that the stored cUnidad equals the native form of the chosen folder plus one separator.